Input playback does not yet feed a recording's events to the application at the right moment. While a recording plays, its recorded input events should reach the application where live events normally would, ahead of the next frame. Live input should be ignored, so a replay reproduces the recorded session faithfully.

MainLoop runs on each frame event. It checks each connection's sockets, handles the backlight, and then asks whether frames run. That test is written inline as a double negative on status and frameworkConfig.suspendOnInactive. When frames do not run it sleeps for kSuspendedSleepMicros, updates vtimer and returns. Playback now owns a copy of the recording, and OnRunningEvent drops live key-through-tilt events while playback is set. So the recorded events need their own entry point. Live events arrive before the frame that sees them, so the recorded ones should be replayed at the very top of MainLoop, before the sockets and before the suspend check. That puts them where live input would land.

I pull the running-or-inactive-without-suspend test into FramesRun. The new recorded-event path probably needs the same rule, and one helper keeps both call sites from drifting apart. ReplayRecordedEvents most likely goes through the new KeyInput, StylusInput and WheelInput helpers, so that callbacks, the input module and recording stay identical to the live path. I still need to check how it behaves when a recording's events run out mid-frame, and whether it should run while frames are suspended.

A test should play a recording with a key event before its first frame and check that the application sees the key before that frame runs.